Every page test repeats the same steps. It reads the device, optionally adjusts the parameter image, clicks a main-menu button and takes the page. Each entry check then types into a text box, leaves it, and compares the stored word and the prompts. Keeping these copies in step is error-prone. The output-page tests should use shared fixture steps so the tests read as their intent.

In the output-page fixture, open() reads the device at the given address, runs prepare if there is one, clicks main().B_Out and returns the page from h_output_inst. EntriesInCurrentAndVoltageScaling finds the text box by dynamic_cast on page.control(r.field), types into it and leaves it. It then checks param_image[r.word] against r.stored, and checks prompts() against either one message or none. The alarm-output, KRV input and DLX input fixtures have near-identical copies. So I want those steps in PageFixture: open_by takes the form reference, a member pointer to the Hauptmenue button, the address, prepare, and an optional transmitter setup. I also want box_named and expect_entry there.

A member pointer to the button lets one template serve every page. A virtual hook per fixture would be heavier. open_by passes "GB" and the setup to read_device. I have not checked whether the plain read_device(address) call this fixture used before defaults to the same "GB" type with no setup, so I should look at read_device's defaults. expect_entry must still treat a null message as "no box". The existing table rows stay as they are and should pass unchanged, which pins the behaviour down.